Working out a job's last missed start misses real cases at minute edges. A start earlier in the current minute is never counted, even when its second has already passed and the loop will not start the job again before the minute ends. A start later in the minute of the "since" moment is skipped as well. Both should count as missed, so that catch-up matches what the loop really does, which is at most one start per minute.

Right now `lastMissedStart` clamps the search end to `minuteFloor(nowUtc)`, on the view that the current minute belongs to the loop. That only holds if the loop still has a start to make in this minute. A fixed time at second 15, read at second 40, has passed, and nothing will start it. So I ask `nextStart` from `nowUtc` with a fresh state. Only if its next start falls before `minuteFloor(nowUtc) + 60` do I keep the floor. Otherwise the end is `nowUtc` itself. In both cases the end is still capped by `timeline.endUtc()`. The fresh state is an approximation of the loop's state and is probably good enough here.

At the since end, the search begins at `sinceUtc`, and the state is preset to `Complete`. That pushes the first candidate into the next minute, so a start later in that minute but after `sinceUtc` is lost. It also reads the rule from a mid-minute point rather than from the rule's first reading in that minute. Instead I start from `minuteFloor(sinceUtc)` with a plain state. I let the start in that minute be found normally, but keep it as `last` only when it lies strictly after `sinceUtc`. The state then still advances to `Complete`, so that minute gives at most one start.

Tests should cover these cases. A start at second 15 with now at second 40 and no later start in the minute counts. It does not count when the loop's next start still falls in this minute. A since moment before the start counts and one at or after it does not. Listed minutes give one start per minute.